The "start with the session" option on the Options tab is displayed but always disabled, so users cannot make the program launch at login. They should be able to tick or untick it, and it should reflect whether the program really starts with the session.

Right now BuildLayout creates GroupBox1's check boxes through makeCheckBox. By the comment, the group's settings are disabled and do nothing, and the test expects CheckBox1, CheckBox2, CheckBox3 and ComboBoxIntervals all to be disabled. I want only the first box to come alive. The other two boxes and the interval combo stay inert. So I enable CheckBox1 right after the boxes are made, rather than changing makeCheckBox, which would affect every option. I also reword the comment to say that only the first setting is enabled.

Enabling the box is only the visible part. The real work probably sits elsewhere in the form: a click handler that writes or removes the autostart entry, and a routine that reads the entry into the box. I expect that reading to run when the form is created and again when the Options page is shown, since the entry can be changed outside the program. If the write fails, the box should go back to its old state. The test should check that CheckBox1 is enabled while the other three widgets stay disabled.